The screen-tour test source does not follow the project's formatter style, so running the formatter over the tests produces noise, and unrelated edits pick up whitespace churn. Includes are out of alphabetical order, several statements run past the line limit, and the closing namespace comment uses two spaces before the slashes. The file should come out of the formatter unchanged, with no change to what any test does or checks.

Today the file includes "support/ListBytes.h" right after the fixture header and ahead of the platform and shell headers. That breaks the sorted include block the formatter expects, because "support/" sorts after "shell/". Two statements are also too long. One is the range-for over the inline list of Tap, Tap, Type and Tap steps in TypedTitleQuantityAndNameAreSavedAsIfTypedByHand. The other is the EXPECT_EQ that compares the Errands.crv bytes against Header, RootItem, U32, Item and Wide. The namespace closer is written "}  // namespace", which doesn't match the configured single space before trailing comments. I'll fix all of this by running the formatter rather than editing by hand. The breaks it picks, such as the for-range list moved to its own continuation line and the concatenation split at the plus operators, are then exactly what the next formatter run keeps, so later edits won't reflow the file.

Nothing semantic changes here. The step list, its order, the expected file name "Errands.crv" and the expected byte concatenation must stay token-for-token the same. Moving the ListBytes include is harmless as long as no earlier header depends on it, and that probably holds because it only supplies test helpers. The neighbouring list-editor test file needs the same include reordering and rewrapping. No new test is needed. The existing tests should pass as before, and a second formatter run over the file should produce no edits.